The router header currently carries the internals of its segment hash map next to the public routing types, which clutters the header that users read. The router also has two ways of mapping a method to its tree: a mutable `rootFor` used when adding routes, and a separate hand-written switch inside the const `route` lookup. These can drift apart. I want the map internals out of the public router header. I also want method-to-tree selection written once and shared by registration and lookup, with routing behaviour unchanged.

Right now the router header declares `struct Part;` and then defines `detail::PartMap` inline. That is an open-addressing map from segment text to a node held by value, with `find`, `findOrInsert`, `size`, `capacity` and a private `grow`. It is a detail type, yet it sits in the header every user includes. I am moving it into its own detail header and including that header from the router header. The forward declaration of `Part` has to move with it, so the new header still needs to declare `Part` before `PartMap` uses it. Probably some definition files also need to include it directly, and that needs a look.

The duplication is in dispatch. `Router::rootFor(Method)` is non-const and returns `&_get`, `&_head` and so on. Meanwhile `route(...) const` repeats that whole switch and adds an `OTHER` case that looks in `_other` by `method_text`. I will make the real `rootFor` const, returning `const Part*`, and keep a non-const overload that forwards through `const_cast`. That is sound because the object really is mutable in that overload. `route` then becomes a single expression: `_other.find(method_text)` for `OTHER`, and `rootFor(method)` for everything else.

I am not folding `OTHER` into `rootFor` itself, because it needs the method text. `rootFor` should return nullptr for `OTHER`, and I will document that, since callers that add routes must handle that method through `_other`. I should also check that `addRoute` already does so. Tests should check that every named method still routes to its own tree, that custom methods still resolve through `_other` by text, and that an unregistered custom method returns nullptr.